The form that runs the sentence-analysis exercise builds and manages its whole answer panel itself: the two opening choices, every question's answer buttons with their design geometry, the ten trace labels, panel reset, and the mapping of digit keys to the visible buttons. That code is tangled with unrelated form logic, and the panel cannot be built, inspected or tested on its own. I want the panel to be a self-contained piece the form simply holds and drives. The screen layout, the resize registration numbers, mouse and keyboard answering, and what the user sees must not change at all.

Today FormB owns everything about the answer panel. It keeps a table of button arrays per question plus a separate array of trace labels. costruisci creates Com10 and Com11 from their figure entries, then costruisciDomande builds each question's buttons with geometriaBottone, colours them, hides them and wires each click to rispondi(d, i), and costruisciTraccia makes ten hidden labels stacked at the sopraTraccia positions. azzerapannello hides every question, shows Com10 and Com11 and hides the traces. scriviTraccia fills and colours one label. bottoniAperti gathers the visible buttons, Com10 and Com11 included, sorts them by y, and keyPressEvent clicks the one at the zero-based digit position when it is enabled.

None of this needs the form, apart from the callback into rispondi. The form only has to build the panel, open and close questions, reach single buttons, write traces, reset, and turn a digit into a button. So I am moving all of it into a PannelloDomande member, risposte, created with the form as parent. The form hands it a lambda forwarding to rispondi through costruisciBottoni, then copies Com10 and Com11 back into its own pointers, because Com10_Click, Com11_Click and pannello still use them directly. The two figure entries, the geometry switch, bottoneRisposta, sopraTraccia and both build functions leave this file.

I keep FormB's helpers as thin forwarders rather than replacing every call site: mostraDomanda and bottone become inline calls into risposte, so the many places that open questions or grab a button stay untouched. pannello and the "all sentences completed" branch of VIA_Click iterate risposte.serie(Domanda::parte) instead of the old array. registra takes each series from serie(d) and the traces from traccia(k), using the same base numbers as before, so the resize indices do not move. scriviTraccia still clamps etichettaTraccia to 1..10 and passes text and colour to scrivi.

The key handler is where I must be careful. The old code subtracted Key_1, giving a zero-based slot, and checked isEnabled itself. I now pass k minus Key_0, a one-based position, and click whatever perTasto returns; that method must therefore count one-based, still sort visible buttons top to bottom with Com10 and Com11 counted, return null past the end, and return null for a disabled button, or the buttons of a disabled panel would become clickable from the keyboard. Focus must also remain off for answer buttons so Return never hits them.

Creation order affects stacking between sibling widgets. The answer buttons and Com10/Com11 are still all made before gratifica, and the traces still after it, so the relative order with gratifica and VIA holds; whether the panel creates Com10 and Com11 before or after the question buttons still needs a look. The member is declared before Com10 and Com11 and constructed with this, which is fine since it only builds widgets when costruisciBottoni runs. The header loses the button table, the display array, bottoniAperti and the two build declarations, and gains the panel include.

A test should build the panel under a bare parent and pin down: digit 1 hits the topmost visible button, and a disabled or out-of-range digit yields nothing; azzera hides every question's buttons and all traces while showing Com10 and Com11; scrivi sets the text and background and shows the label; serie and bottone return buttons in index order with the object names and geometry used before. For the form, the registration indices from 1 to 95 should map to the same widgets as they did.